The word "spec" means two unrelated things in this codebase. In the printf-style formatter it names one "%…letter" piece of a format string. In the file layer, "specification" names the string handed to a file's Open, such as a pack entry "@pack:offset,size" or a memory "&address,length". Readers meet both in the same headers, benches and fuzzers and have to work out which is meant. I'd like each idea to have its own clear term throughout, code and comments alike, with no change in behaviour.

In the formatter, TFormatState keeps the current piece of the format in a public member named spec. A private ParseSpecAt finds the next "%" and records where that piece ends in a specEnd out-parameter. Many of the helpers in this file carry the same word: IsBareTextSpec, TSpecParts, SplitSpec, AppendSpecAsIs, and the AppendText/Int/DoubleSpec functions. On the file side, TFileData::Open and its overrides take a "specification". MakePackSpecification and MakeMemorySpecification build those strings, and the bench and fuzz helpers call them spec. So the same short word points to two different concepts, and the overlap is worst in code that does both, such as formatting a pack locator with TString::Format.

I'll give each concept a word that says what it is. In the formatter, a piece like "%5.2f" is a conversion directive, so the formatter side becomes "directive". The file side becomes "locator", since that string only says where the bytes live: a pack index with an offset and size, or a memory address with a length. I'm choosing a full rename rather than explanatory comments, because comments would still leave spec and specification side by side in signatures.

In this file I'll rename the anonymous-namespace helpers and the parts struct. ParseSpecAt becomes FindDirectiveAt with a directiveEnd out-parameter, the state member spec becomes directive, and the comments follow. I'm keeping the public ParseSpec and NextSpec names. They are the walker's entry points, probably with callers elsewhere in the typed formatter, and the point here is vocabulary inside the implementation rather than an API break. The state member is public too, though, so every reader of state.spec, including any inline code in the formatter header, has to move to the new name. I'll need to grep for that.

The file-side renames include TFileData::Open's parameter in the base class and in each override: the flat file map, the memory file, and the string file data, whose comment says the argument is ignored. The free functions MakePackSpecification and MakeMemorySpecification become locator builders. Their declarations change, and so does the call in MountFlatFile that fills the asset name map. The bench's loop over ResolvePath results and the fuzzer's ReadEntry rename their local spec to locator. Any other callers of the two Make…Specification functions still need a look, since a missed one won't compile.

Behaviour must not move. The bare "%s" check, the fast path for two-character integer directives, the %N% handling that assigns "%s" and sets kFormatText, the byte bookkeeping through mScanBuffer, mScanIndex and mScanByte, and the formats "@%d:%ld,%ld" and "&%lu,%lu" all stay as they are. I must not touch any comparison or offset while renaming. The one thing to watch is alignment in the header: the longer member name breaks the column of trailing comments, which is worth tidying.

For tests, the existing formatter tests should pass unchanged. They should cover a bare %s, a directive with width and precision, %N% reordering, a malformed directive copied through as it stands, and the 'n' letter that is never written through. On the file side, opening a pack entry and a memory locator through the renamed builders should still read the same bytes. The fuzzer's bounds check on offset and length keeps its meaning. A clean build across every target is itself the main check that no old name survives.